The socket code handles the same thing twice. Writing a close frame uses its own send loop, with its own wait, deadline and error handling, apart from the general send path. The receive loop's retry conditions are also hard to follow. I want the close frame to go through the same send path as other writes, so the two cannot drift apart, and I want the receive loop easier to read without changing what it does.

Right now `writeClose` builds the `CloseFrame` and computes one `until` from `writeDeadline_`, falling back to now plus `writeTimeout_`. It then calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop, waits on `POLLOUT` when the call would block, retries on `EINTR`, and turns any other errno into `ec`. That is a second copy of the logic the general `send(IoVecs&, error_code&)` should already have, and any fix to one can miss the other. I plan to wrap the unsent remainder of the frame in an `IoVecs`, pass it to `send`, add up what it returns, and return 0 as soon as `ec` is set. On success it still returns `replaced`. One thing needs checking before I rely on this. The old loop used a single deadline for the whole frame, so I have to confirm that `send` applies the same write deadline or timeout and suppresses SIGPIPE. I also have to confirm that it never returns 0 without setting `ec`, because then this loop would spin.

In `receive`, the nested `n >= 0 || errno == EINTR` block hides the order of the checks. I will split it into plain steps: stop on success, retry on `EINTR`, stop when there is no `readDeadline_` or the error is not a would-block, and otherwise wait for `POLLIN`. The behavior stays the same. Tests should check that a close frame sent through partial writes arrives whole, that a write error leaves `ec` set with a result of 0, and that a successful call returns `replaced`.